The copy-to-selected benchmark currently compares three paths: the plug-in's operation, a protocol floor that replays the plug-in's exact host calls, and an array floor. There is no floor showing what the same copy would cost if the host were called only as often as it must be, without the reads the plug-in repeats. The copy case needs that floor as a fourth benchmarked path, like the other cases, so the overhead of redundant calls can be seen. Verification should confirm that this path produces the same frames and vertex positions as the plug-in.

Today this benchmark file defines a `Path` enum with three members: Array, Protocol and Plugin. `Run` switches on it, `RegisterCopyToSelected` registers one benchmark per path under names like "code7_copy100x10k_T/<name>/1M", and `VerifyCopyToSelected` builds a plug-in document and a protocol document, runs the three paths on `kFew` targets, and checks four things. All paths must return 1. The plug-in and the protocol floor must make the same number of host calls. Every frame matrix and vertex position must be near-equal across plug-in, protocol and array, and no protocol error may be raised.

The floors library now takes a call set. `ProtocolCopyToSelected` accepts a `Calls` argument: `Calls::PlugIn` repeats the plug-in's own sequence, and `Calls::Fewest` leaves out the reads the plug-in repeats. The main benchmark program already switches its cases this way and adds a Fewest path, so the copy case has to follow. If it doesn't, the copy benchmark won't compile against the new signature, and it will also lack the comparison the other cases now have.

I'm adding `Path::Fewest` between Protocol and Plugin in the enum. It doesn't need a fixed position, because the enum is only switched on. The existing Protocol case passes `Calls::PlugIn` explicitly, which keeps its meaning. The new case passes `Calls::Fewest` to the same floor function. That is better than writing a second copy routine here, because the call trimming belongs in the floors, where every case shares it. In registration, "fewest" goes between "array" and "protocol", matching the main program's order Array, Fewest, Protocol, Plugin. That way the report reads from cheapest floor to the plug-in. The iteration count and the rest of the registration stay the same.

In verification, the fewest path needs its own document. `ProtocolCopyToSelected` writes frames and vertices into the document it is given, so sharing the protocol document would make the comparison meaningless. I make a third document with `MakeCopyDocument(grid, kFew)` and destroy it with the others.

I deliberately leave the fewest path out of the host-call equality check. It is supposed to make fewer calls than the plug-in, so only the protocol floor is held to the plug-in's count. The updated header comment in the main program says exactly that. I also don't need to measure the fewest run's call count, so no `before` snapshot is taken around it. The printed summary still reports the plug-in's call count.

What the test has to pin down is result equivalence. `fewestResult` must be 1, and I fold it into the "a path did nothing" condition. For every target t from 1 to `kFew`, each of the 16 matrix entries from `FrameOf(fewestDocument, t)` must be `Near` the plug-in's, and each vertex's x, y and z must match. The vertex loop uses `pa.size()` as its bound, so this assumes all three documents keep the same vertex count. That holds because they are built identically from the same grid. Protocol errors raised during the fewest run are also caught by the existing `ProtocolErrors()` check, since the errors are cleared once before all the runs. That means a Fewest sequence that breaks the host protocol still fails verification even though its call count isn't compared.